The T-SQL lexer source, like its sibling files (the parser, the token header and the expression translator), does not follow the project's formatting style. Several lines run far past the column limit: the identifier-class table setup, the long number-start condition and the error messages for unclosed comments and quotes. Chained single-line if/else statements sit crowded together. The third-party fmt header is grouped in with the standard headers. The files should read as if the project's formatter had produced them, with no change in behaviour. That makes later reviews show only real edits and keeps formatting checks quiet.

Right now the lexer builds its byte-class table in MakeClasses and classifies characters through Is and IsDigit. Read walks the batch, skipping nested block comments and lexing strings, quoted names, binary literals, numbers and operators. None of that logic is wrong. What is wrong is the layout. The letter test in MakeClasses runs past the column limit, and so do the whitespace test, the one-line body of Is, the throw for a missing "*/" and both "Unclosed quotation mark" throws. The condition that decides whether a number starts (a digit, a '.' followed by a digit, or a '$' followed by a digit or '.') sits on one very long line.

The cause is that these files do not match the formatter's output. The style it enforces is probably a Google-derived clang-format with a 100-column limit. The token header shows the same drift: its trailing comments on TokenKind members and Token fields are aligned inconsistently. The parser's reserved-word array and the translator's date-part alias table were packed by hand into wide rows that overflow the limit.

I want the exact output the formatter would give, not a hand tidy. Anything else is undone on the next format run. So the include order follows its grouping. In the lexer, the angle-bracket fmt header moves out of the standard block into its own group, placed before the standard headers. In the translator, the two project includes text_rules and translator are re-sorted alphabetically. Short if/else chains, such as the digit counting in AppendLiteralClass and the '<' and '!' operator cases, put each branch on its own line because the style does not allow short ifs with an else on one line. I leave the ternary in the '>' case as it is, since it fits. Long argument lists wrap and align under the open parenthesis, as in the string push call and the second unclosed-quote throw.

The edge cases all concern behaviour that must not move. Breaking the string literals must not change any message text. Each format string stays whole and only the argument list moves. Reordering the includes has to stay legal too. fmt/format.h is self-contained, and moving it ahead of array, cctype and the rest changes nothing. The same goes for swapping text_rules.h and translator.h, though it is worth confirming that neither depends on the other being included first. The conditions in the number-start test and the class table keep the same operands and operators and only gain line breaks. The dangling-else shapes keep their meaning because each branch is still a single statement.

Beyond the lexer, the same pass covers the parser's includes and its reserved-word list, the token header's comment alignment, and the translator's include order, alias table and the wrapped ConvertTo signature and widening condition. Other files in the directory probably need the same treatment and still need a look. Reflowing the reserved list into two columns must keep every entry; the words and their count have to come through unchanged.

There is nothing new to test. The existing lexer and parser tests should pass untouched, and the SqlError texts they check must come out byte-for-byte the same. The useful guard is a formatter check in dry-run mode that fails on any difference for these files. It would keep them from drifting again and would show that this pass really matches the formatter's output.